The code around the profile-string functions does not match the project's formatter style. Some declarations and calls are wrapped early, one condition runs past the line limit, and there are stray double blank lines. Please reformat this file and the declaration and callers that go with it, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass, and every rewrap follows from the formatter's configured column limit. The signature of PlatGetProfileString now fits on one line, so the early wrap before `int size` goes. The validation condition in PlatWriteProfileString has the opposite problem. The `sec.find(']')` clause and the `key != nullptr` clause share one line that runs past the limit, so I break after the `npos` test and put the key clause on its own line. The operators and parentheses stay exactly as they are, so the evaluation order and short-circuiting do not change. I also remove the doubled blank lines after `g_workstation_path` and after `WriteAll`, because the formatter collapses them to one.

To keep the tree consistent, the same rewrap goes into the header declaration, the Win32 implementation and the callers in the config-loading and user-list code. Those edits are whitespace only too, including the ternaries that now fit on one or two lines. No test should need to change. The check is that the existing tests still pass and that running the formatter again produces no further edits.